The substance information rows do not fit a user who runs the program in another language. Lengths, angles and rounded temperatures always appear with a decimal point, even where the user's locale writes a decimal comma. A substance's other names, such as a common name in the user's language, never show, so a student who knows sodium chloride as "Kochsalz" finds no sign of that name in the facts. The facts should show numbers in the user's locale and, when a substance has common names, list them ahead of the formula. The printed handout and the selection dialogs should follow the same language support.

Right now the Length and Angle helpers take the translated "%1 Å" and "%1°" patterns and fill them with a fixed-point number at 4 and 3 decimals. Rounded formats with QString::number(rounded, 'f', decimals), and the phase point rows go through it. QString::number and QString::arg without %L ignore the locale, so a German or French user sees "1.2345 Å" where they expect "1,2345 Å". SubstanceFactRows builds its vector from two fixed rows, Formula and Bonding, and never reads facts.commonNames, so the alternative names the catalogue language supplies never appear.

For the numbers I want to call LocalNumber, the locale-aware formatter in platform/translations.h, with the same decimal counts, so only the separator changes. The handout's measurement sentences should use it too, so the dialog and the print agree. I am leaving the Rounded logic alone. It still clears negative zero, and it still swaps a leading hyphen for U+2212. I have to check that LocalNumber gives an ASCII '-' for negatives, or that replacement stops working. CountOrUnknown is only integers, so it can stay as it is.

For common names I build the vector one row at a time. When commonNames is not empty I add an "Also called:" row first, with the names joined by ", " as plain text. I put it first because a student who looks up a familiar name wants to see it before the formula. When there are no names the rows look as they do today. I translate the label in the CSubstanceInfoDlg context like the others.

Other places need to follow. The dialog's Name row and the handout title should use DisplayName, and the title gets a capital first letter. The selection dialogs need to accept typed translated names and turn them into the catalogue name. Tests should check that no common names gives Formula as the first row, and that two names give one row reading "a, b". They should check that under a comma-decimal locale Length gives a comma with four decimals. They should also check that a small negative still rounds to an unsigned zero, and that a real negative starts with U+2212.